Two places in the comment-attaching code work out the spaces before an inline comment by counting the blanks (spaces and tabs) that come right before the comment's offset in the text. Each place has its own copy of the same loop. This is a quiet duplication: a later fix to one copy could easily miss the other. I want a single shared count used by both places. The measured spacing must stay exactly the same as it is today.

Today the method that attaches an inline comment to a node has a `properties_alone` branch, and a private helper further down does the same job. Both scan backwards from `comment.span.offset` over `text_` while the previous character is a space or a tab. Both then store the difference, cast to `std::uint32_t`, in `node.comments.inline_spaces`. The other branch of the first method is different: it uses the column distance `comment.span.column - end.column` when the comment is on the same line and after the node's end. That branch stays as it is. I only add braces to it, because the if/else now mixes branch shapes and would read badly without them.

I will move the loop into a small const private member, `blanks_before(offset)`, that returns the count. A member, not a free function, because it needs `text_`. This matches the wider push in this change to collect repeated scans in one place, such as the shared document-marker check elsewhere. The edge cases to keep are a comment at offset 0, where the loop stops at zero, and a comment right after a tab, which must still count. Tests should check that both paths still give the same `inline_spaces` for space runs, tab runs, mixed runs and a comment with no blanks before it. A round trip of documents with inline comments should come out byte for byte the same.